In the Qt monitor, the "Importar..." button of the certificate picker needs to be wired up. A user who picks an A1 .pfx file and types its password should see that certificate land in the same store the NF-e component reads, appear in the picker's list, and become selectable. Today the application gives the controller no way to do this. The window's status line, its colour and the SVC button after start-up are also not checked against a real authoriser. Both flows are what users meet first, so they need tests that hold.

Today TAplicacaoMonitor builds FControlador from the window, the component, the settings file, a clock and std::cerr, and nothing else. The picker has an "Importar..." action, but the controller has no hook from the application telling it where an imported PFX should go. The store the component actually reads is FComponente.NivraNFe().SSL().StoreLocation(), so an import has to end up there, or the row the user expects will not appear. I will pass the controller a callable that receives the file path and password and calls ImportarCertificadoPFX with that store location. The controller then does not need to know where the store lives, and the picker keeps working against whatever store the options point to. I would rather not have the controller compute a folder on its own, because that would be a second source of truth next to the SSL object.

To reach the picker from a test, the button that opens it needs a stable name. SpeedButton1 already calls setObjectName, but SpeedButton2 does not, so findChild cannot locate it. That one line in the window constructor is needed.

The import test has to play the user through three nested modal dialogs: the picker, a QFileDialog and a QInputDialog for the password, then the picker again. I will run a QTimer every 50 ms that looks at QApplication::activeModalWidget() and reacts by type. There are two traps. QFileDialog::selectFile only chooses among files already listed, so the test types the full path into the "fileNameEdit" line edit and accepts. Also, a timer does not fire again while its own handler is still running. If I clicked "Importar..." directly from the handler, the file dialog would block inside it and nothing would ever answer it, so the click must be queued. The picker starts from an empty TRepositorioTeste, so row 0, column 4 is empty the first time and must hold the serial of "empresa" the second time. After OK, NumeroCertificado must show that serial and the store folder must contain serial + ".pfx".

The start-up test runs the real path. I copy empresa.pfx and vencida.pfx into a throw-away store and write conf.qvl choosing the empresa serial with UF=PR. Then, for each scenario, I start a TSimuladorTeste and point the services ini at its NfeStatusServico_4.00 URL. For 107 I expect "107 - Serviço em Operação" on green, the SVC button hidden, and one request. For 108 I expect the paralysis text on yellow, SpeedButton1 visible, and two requests, because a first 108 is queried again straight away. Checking the request count pins that retry down, so it cannot silently disappear or loop.

Starting and stopping simulators repeatedly in one process can expose a race where a stop signal arrives right after the "ouvindo em" line, before the server thread is serving. That stop must not hang, so it deserves its own repeated test in the simulator suite. TSemPrivilegio, currently private to the Gravar tests, is probably useful elsewhere too; the repository test for an unreadable folder can use it instead of skipping under root.

Since the monitor can now reach a real authoriser, the documentation capture tool can start the monitor with the given --servicos and --dir-config options instead of filling the window by hand. It would save "monitor-107" and "monitor-paralisado", and refuse when the status line does not begin with the expected codes.